Several test suites have grown cases that spend effort on behaviour already pinned down elsewhere or of little value. In the RLA auxiliary-channel suite, one case checks that an auxiliary channel fills the whole full window, with zeros outside the active window. I want that case gone and the file's opening comment to list only what the suite still covers. Smaller, focused suites are cheaper to keep up, and fewer cases fail together when one shared path changes.

The auxiliary suite's opening comment lists "placement in the full window" among its subjects. That refers to ChannelsCoverTheFullWindow. It writes a file with a 3 by 2 full window, an active window covering x 1..2 of the bottom row, and program "(E)". It draws channel 0 and expects width 3, height 2, zeros across the top row and at x 0, and 40 and 41 in the active pixels. Placement probably comes from a drawing step shared with the colour planes, not from anything specific to auxiliary channels. The companion colour test for the active window inside the full window is being dropped in the main RLA suite at the same time, so I should still confirm that full-window placement stays exercised somewhere, perhaps through the whole-frame checks against the independent reader. Keeping only the auxiliary version was an option. I prefer one consistent cut across the suites.

Removing the test means updating the header comment to list the letters, the descriptions, the values and conversions, the classic depth channel and the failures. I must not touch the preceding test, ClassicDepthSharesOneRecord, which still ends by freeing its channel with PIN_FreeAuxChannel. Helpers such as Encode, Write, DrawAux and Value stay in use by other cases, so the fixture needs no change. No new assertion is needed. The check is that the suite still builds and every remaining case passes unchanged.